When the locale groups thousands with a full stop (de_DE), azimuths and distances that contain a full stop are handled inconsistently. A comma-separated table's "184.209" is refused. GeodSolve-style blank-separated "60 24 45 1.000" is taken as 1 m without any warning, while the same number on a ';' line is refused. There should be one rule for all of these. A full stop should be refused as ambiguous only where it could really mean a thousand. Everywhere else it should be read as the decimal mark.

ReadJob passes every AZIMUTH and DISTANCE operand straight to ReadNumber. ReadNumber reports NumberProblem::StopGrouping for a full stop that the locale uses for grouping, so the outcome depends on how the line was split rather than on what the number means. An azimuth is never in the thousands, so its full stop can only be a decimal mark. In a line split on commas, a full stop is also left with no other meaning. The only case that is truly ambiguous is a distance outside a comma-separated line.

I'll add ReadJobNumber. It calls ReadNumber, and on StopGrouping it retries with ReadPlainNumber when the line is comma-separated or the operand is not a distance. The caller has to pass a new commaSeparated flag through ReadJob, defaulting to false, and the CSV reading code probably needs to set it. Tests should pin down that "1.000" as a distance is refused on blank-separated, ';' and decimal-comma lines, that "184.209" is accepted in a comma table, and that "45.000" is accepted as an azimuth.